Two statements in the language-loading code run well past the project's line-length limit. These are the catalogue-name ternary in CatalogueName and the translator load call in InstallLanguage. They are hard to read and show up in formatting checks. They should be wrapped to fit, with no change in behaviour.

CatalogueName returns "vorntone_en.qm" for TLanguage::English and "vorntone_zh.qm" otherwise. The whole ternary sits on one long return line. In InstallLanguage, the condition that calls translator->load with the catalogue name and the translations subfolder of programFolder is also one very long line. Nothing is wrong functionally. The problem is only line width, which probably trips the formatter or a style check.

I plan to break the ternary before the colon, with the second branch lined up under the question mark. I will break the load call after its first argument, with the second argument lined up under the first. This matches how clang-format would normally lay it out. I am not rewriting the logic, for example by pulling the path into a local variable, because the aim is purely formatting and a smaller change is easier to review. Behaviour, the return-false path and deleting the translator on failure all stay exactly as they are. No test changes are needed, but the existing language tests should still pass.